The alignment tools window needs a "Frame from Saved Image" procedure. The user picks a FITS file that was saved earlier, the plate solver solves it, and TheSky's chart is centred and turned to that field. Today the plate-solving code cannot do this without copying logic. The spiral-search retry loop is built into the live-image solve. The chart display always reads its centre from the module's last live alignment result and always zooms. A saved-image procedure has to reuse the same retry behaviour and the same chart display, but centred on its own solved position, and it may need the chart left unzoomed.

Right now SolveWithPinPoint does everything in one place. It sets up the plate and then loops on attempt. When an attempt fails and spiral search is on (SpiralSearch == 1) and SpiralStep has not passed 11, it moves the target to the next SpiralTarget, increments the step and logs it. Otherwise it throws unsolved. After a solve it calls ShowSolvedField. That function takes its centre from Module().alignment.ImageRA/ImageDec, sets the screen RA, dec and rotation, and always zooms the chart to the image width. Both parts are tied to the live run, so a saved-image framing routine can't call either one.

I plan to pull the retry loop out into its own function, SearchWithSpiral(run, plate, searchCentre), which works on whatever Dispatch plate it is given. SolveWithPinPoint will call it with held(run.Plate), so the live path keeps the same attempts, limits and log text, and the new code can hand it a plate attached to a saved FITS. I'll also change ShowSolvedField to take the centre as a parameter and add a zoom flag that defaults to true. SolveWithPinPoint will pass the module's ImageRA/ImageDec, so its behaviour stays the same. I considered adding a second overload or a separate chart routine for saved images, but that would copy the PassOver sequence, and that sequence is easy to let drift between copies. A defaulted bool keeps the existing call sites unchanged in meaning.

Edge cases. With zoom false, the early return sits inside the zoom PassOver lambda, so centring and rotation still happen and only the width-based zoom is skipped. The retry bound and the exact "Spiral search #)%1" log string must stay as they are, because existing tests probably depend on them. The header comment needs updating for the new signatures. The saved-image procedure, its button handler, and the RunProcedure options for error prefix and abort clearing are handled elsewhere.

Tests should confirm that a live solve still centres on the module's image position and zooms. They should confirm that SearchWithSpiral retries through the spiral steps and throws unsolved when spiral search is off or the steps run out. They should also confirm that ShowSolvedField with zoom false sets RA, dec and rotation but not the zoom. The fake PinPoint plate, which now reads OBJCTRA/OBJCTDEC from a written FITS header, probably lets these run against real saved files.